The image tools paint printed text, wave icons and scale ticks onto panel pictures, but nothing records where that ink actually lands. The rendering code should be able to find out the real extent of every printed mark, so that printed legends and titles can be checked against controls and frames.

Right now `Lettering::draw` returns nothing. `run` takes a plain `bool ink` that only decides whether glyphs are shown or just measured for `width`. Callers therefore know where they asked text to go, but not where its ink ends up. I want `draw` to return a box in logical pixels, with left, top, right and bottom. `run` will take an optional pointer instead of the bool. Null still means measure only. Non-null means draw and grow the box by each glyph's cairo text extents, placed at the pen and baseline. Passing the pointer avoids a second measuring pass and keeps `width` unchanged.

Glyphs with zero width, such as spaces, should not count toward the box. The first real glyph sets the box instead of being merged into it. That way the seed `draw` passes in, `{left, y, left, y}`, is replaced rather than merged. An empty string or an all-space string then returns that degenerate point. Callers in the painting code will feed these boxes into a print log, so their signatures need a log parameter threaded through. A test should confirm the box holds the drawn glyphs for each alignment, and that a leading space does not stretch it.